The source does not match the project's formatting style. Include groups are out of order: a system header sits after the standard library headers instead of right after the file's own header. Long declarations and string concatenations are wrapped differently from what the formatter produces. Trailing comments are aligned unevenly. The tree should come out unchanged when the formatter runs, so formatting checks pass and real diffs stay readable.

In the test-support source, `<unistd.h>` comes after `<random>` in a separate block at the end of the standard includes. The formatter wants it in the system-header group right after "jpeg_test_support.h", ahead of the C++ headers. `EncodeRows` breaks its parameter list after `pad`, but `quality` still fits on the first line within the column limit, so the break moves to before `rc`. In `DecodeJpeg`, the djpeg command string is split inside the concatenation. The formatter prefers breaking after the `=` and putting the whole expression on one continuation line. None of this changes behaviour: the command text, the include set and the signatures all stay the same.

The same pass has to cover the matching header declaration of `EncodeRows`, so the declaration and the definition wrap the same way. It also covers the other sources where trailing comments were padded out to an old alignment column: the `JPEG_PROPERTIES` fields, the `JpegSampling` enum, `OutputSink`, `QuantSlot`, `HuffmanDescriptor` and the zigzag shuffle plan. There, the formatter realigns comments within each contiguous run. I'm keeping to the formatter's own output rather than hand-tuning spacing, since hand edits would drift again. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.